Decoding raw handles from bit streams is a hot path, and each handle still pays for end-of-range checks that almost never matter. Handle reads should be cheaper in the common case, with results identical to today's, including near the range's end.

Today readRawHandle takes peekWindow, which yields the next 64 bits and fills with zeros past the range's end. It then checks that count is below 8 and that 8 + count·8 bits remain before taking the fast path. Away from the end, that end-aware window and the length comparison are wasted work. peekWord already gives me the next 64 bits only when nine bytes from the current byte lie in the range. That is one bounds test, and after the branch-free shift change it takes no branch on alignment either. When it succeeds, every bit of the word is real data. A code byte plus at most seven value bytes is at most 64 bits, so the length test is implied and I can skip it.

When peekWord fails, near the end, I fall back to peekWindow and keep the old length test, so behaviour there is unchanged. Counts of 8 or more still go to the slow path. Tests should decode handles with counts 0 and 7, at byte-aligned and unaligned positions, in the last nine bytes, and exactly at the boundary. They should match the previous results and end at the same positions.